When ha_config_set_helper targets a helper that Home Assistant has in its entity registry but not in the helper's stored list, the tool answers CONFIG_NOT_FOUND with "No stored settings found…" and a hint to check that the helper exists. That is misleading, because the helper does exist: it is defined in YAML and cannot be edited through the API. The reply should say so plainly, with a locked-resource error and guidance to edit the YAML configuration and reload. It must still send no update.

Right now update_helper looks up the registry entry and fetches `<type>/list`, then searches for the stored item by unique id. Two different failures both go through stored_item_missing. One is the list command failing. The other is the item being absent from the list, and that case is told apart only by a null error pointer. Both produce CONFIG_NOT_FOUND. For the absent case, the message suggests the helper might not exist. But the entity is registered with a unique id and is not in the storage collection, which means it comes from YAML.

I'll split the function. The unreadable-list case keeps CONFIG_NOT_FOUND, and the "Could not read the stored settings" message takes the error by reference, so the null pointer goes away. The absent case gets its own builder that returns RESOURCE_LOCKED with entity_id and unique_id in the details. I'm giving that builder a verb parameter ("changed" or "removed") so the delete path can probably reuse it; whether delete needs the same handling still needs a look. Sending an update anyway is not an option, because Home Assistant replaces the stored helper with whatever the update contains. For a YAML helper it would either fail or do damage.

The existing test currently pins the CONFIG_NOT_FOUND text. It should instead check these points: the error code is RESOURCE_LOCKED; the message is "Helper input_select.x is defined in YAML and cannot be changed through the API"; entity_id and unique_id come back; and no input_select/update command is sent. The follow-up assertion, where input_select/list errors with "down", still covers the unread-settings path.